When a remote participant stops a screen share, the receiving side keeps the depayloader and decoder elements that were built for that track, along with the frames they hold. They only go away when the whole connection is torn down. In a long session where someone shares, stops and shares again, every ended share leaves another decoder running and more memory held. An ended remote track should release everything that decoded it as soon as its stream ends. Each new share should still show up and play, and memory should return to the system.

Today `attach` builds a chain of elements for an incoming remote pad. It adds them to the pipeline, links them in order, syncs their state with the parent from last to first, and links the source pad to the first element's sink. After that nothing watches the chain. The elements stay parented to the pipeline until the pipeline itself goes away, which ties a decoder's lifetime to the connection and not to the track. The other side of this work is probably on the server double: when forwarding stops, it now removes the sending track instead of deactivating the transceiver. As a result the m-line stops sending, and the receiver should see an end of stream on that pad.

So I want to react to EOS at the chain's head. I'll put a downstream event probe on the first element's sink pad before linking. The probe can't simply set the elements to NULL and remove them, because it runs on the chain's own streaming thread and an element cannot stop itself from there. I'll hand the teardown to `gst_element_call_async` on the pipeline instead, so it runs on a GStreamer thread of its own. That function sets every element to NULL first and only then removes from the bin the ones whose parent is still the pipeline. The parent check covers a chain that something else has already taken out.

Lifetimes are the subtle part. The probe's user data must not hold references to the elements. The sink pad belongs to the first element, so references held there would keep the chain alive forever. It stores a plain vector of pointers, freed by the probe's destroy notify. Reading those pointers inside the callback is fine, because the first element is handling the event at that moment. The async job needs the elements to outlive the hop to another thread, so I'll copy them into a small `Chain` that takes a reference on each element and drops it in its destructor. Its destroy notify deletes it and then calls `FreedMemory::giveBack()`, so the freed decoder buffers are returned to the system and not just to the allocator. I'll get the pipeline with `gst_object_get_parent`, which returns a reference that I release after scheduling. If the first element already has no parent, nothing is scheduled. The probe returns REMOVE after EOS so it fires only once, and it passes every other event through.

The test should pin down behaviour across repeated cycles. Share, stop, and share again three times. Each time, exactly one encoder and one decoder should be alive while the share runs. The partner should see the track added and later removed. Both counts should drop to zero within a few seconds of stopping, without closing the session. A separate measurement test, which runs only when an environment variable is set, can print the memory left after each share cycle.

Elsewhere I still need to check that pads on the sending side end with EOS rather than just going quiet. I also need to confirm that no caller keeps its own pointer to these elements after they are removed.